The filter tab's "Send All patterns" action has no body builder. Without one, a bad hex value can send some filter commands and then stop partway, leaving the reader half-configured. I want all four patterns checked first and then sent in their set order. The Hopping tab's "Get Setup" also needs its command sequence.

Today FilterBody builds a single filter body for codes 0x30 to 0x33 and refuses a value that isn't 16 hex digits. Sending all four means calling it four times, and a refusal on a later value would only surface after earlier bodies had gone out. So I build all four bodies up front and check each one for Refused before anything is committed. The first refusal's message goes into the plan, and now and queued stay empty. If every value is good, the accept pattern becomes the immediate body. The accept mask, reject pattern and reject mask are queued at slots 7, 5 and 3, and "0034" goes at slot 0, with a countdown of 9. Returning a plan instead of sending directly keeps the timing with the caller and keeps this code testable.

The defaults are zeros, except the reject mask, which is all f's. Get Setup for hopping is just "ff3e" then "ff39". The test should pin down the default bodies, the slot order and the countdown. It should also check that one bad digit in the last value refuses everything, with nothing sent or queued.